In the IEC 104 plug-in, times that hold values have no upper bound. A line can be given `timeQSend` up to 2147483647, which holds a spontaneous value for about 24.8 days. The queue keeps it only 60 s, so once that value is taken nothing arrives. The connection times `t0` to `t3` likewise take values beyond the standard's ranges. Each such value should be refused at set-up with the usual "Недопустимое значение … Значение не изменено" error trace. The default or bound should stay in force, and the line should keep running. The README key tables should list every row of each tag table, not a fixed subset.

Today `timeQSend` is read into the line with nothing checking its size. A spontaneous value on the controlled station waits that long before it is sent. The queue holding it keeps entries 60 s, so any period much past that lets values expire unsent. At 2147483647 the station effectively never transmits. `t0`, `t1`, `t2` and `t3` are probably read without an upper limit too. The standard gives them ranges, and a value outside them leaves a link that waits far longer than any peer expects.

I want the refusal to work like the other keys' refusals. Init traces "CMek104::Init. Недопустимое значение <key>=<value>. Значение не изменено" at error level and leaves the member as it was. The line still starts. I could clamp instead, but that hides a configuration mistake and leaves the plug-in out of step with the rest of the key handling, so I prefer refusing. The bounds I'll pin: `timeQSend` takes 30000 and refuses 30001 and INT32_MAX. `t0` takes 255 and refuses 256. `t1` and `t2` refuse 256. `t3` takes 172800 and refuses 172801. The limits themselves need adding where CMek104 reads its line keys; I still need to look at how that table marks seconds against milliseconds. The shared row checker compares a taken value multiplied by 1000 for a Seconds key. The IEC 101 tests use the same checker for `timeTO_TU`, `timeQueueLive`, `t0` and `t1`, so both plug-ins get checked the same way.

The unit test alone is not enough. I also want an end-to-end run in the example pair showing that the bound keeps values alive. I patch the example JSON to a free port and add `timeQSend` to the Iec104Kp module. I raise `t1` to 255 and `t3` to 600 so the deadline clock's jumps cause no test frame or time-out. I set `timeOz` to -1 so no interrogation answer carries the held values early. With DEBUG_MASK=8080 the server line traces "В очередь добавлен" for each queued value, which tells me when values are actually queued.

Timing is the tricky edge. Routing before the client has started data transfer queues nothing, so I retry routing tag 119 until exactly one value is queued. That value also opens a period. I advance the clock past it and wait for tag 219 on line 2. Then I route the nine tags 110–118, including zero, negatives and a fractional 2.5, and wait until nine are queued. At 30000 they must not reach tag 210 within half a second. After another advance of 31000 ms each must arrive with its exact value. For 2147483647 the refusal trace appears once, the default applies, and the values arrive without any clock advance.

Separately, the README-tables test slices the `pass`, `cmdSource` and `cmdPass` tables with hard-coded counts of 3, 2 and 6. That silently drops rows when a table grows. Taking each table's own `n` through a small helper keeps the README check honest. The IEC 101 test needs the same edit.

The tests should pin down four things. Each boundary value is refused or taken, with exactly one trace when refused and no trace when taken. A refused value leaves every member unchanged. The started line still answers its DBG console command. In the pair, values are held for the bounded period and then all delivered.